The library's numbered song rows and the first-letter title and key searches are written out three times: once in the projector, once in the song search, and once in the store. The copies can drift, so the desk and the song window might list or find songs differently. Each should exist once, in one shared place, and every caller should use that.

Today the projector's libraryRows walks from 0 to lastSong and formats each title with songRow. Its searchRows repeats the same first-letter comparison as songsearch's startsWith. songsearch also keeps its own libraryRows, titlesBeginningWith, keysBeginningWith and searchFor over a passed-in table and bound. SVmodule already has songRows and songRow, so the store is the natural owner. I'll put titlesBeginningWith, keysBeginningWith and searchFor there, reading lyrics and lastSong directly, and delete the copies elsewhere. The rule that a capital A to G runs the key search and wins over the title search has to move with them unchanged.

Callers need updating. That includes Pjwindow::onActivate, the benchmarks (which now go through SVmodule::searchFor and songRows) and the desk tests, which call SVmodule::songRows in place of projector::libraryRows. The desk search test should still check that the row count equals the library size, that row 3 reads "3  Here I Am", and that an empty library gives no rows for either the listing or the blank search.